The logic that picks a message box's buttons and its default answer from a Win32 box type lives only inside the subset platform's core namespace. Other platform layers or backends that show or fake message boxes need the same mapping. Without shared access, each would have to copy it and could drift on how the default-button bits or out-of-range defaults are treated. The mapping should be shared across platform code, and message boxes in the subset layer must behave exactly as they do now.

At present BoxButtons turns the MB_TYPEMASK part of a type into an ordered list of button IDs. OK/Cancel, abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel each get their own list, and anything else falls back to just IDOK. DefaultBoxButton reads the MB_DEFMASK bits shifted right by 8 as an index into that list, and uses index 0 when the index is past the end. MessageBoxA takes that default in three cases: when the layer is stopping before the box is shown, when it is stopping after, and when the backend returns 0 and the text goes to stderr. Both helpers sit in core, so nothing outside this file can reuse them cleanly.

I'll move both functions into a common platform header, box_buttons.h, and include it here. The three calls in MessageBoxA then use the unqualified names. The other choice is to keep them in core and expose them through a subset header, but that ties unrelated platform code to the subset layer. The definitions should go over unchanged, with the same button order and the same clamp to index 0, so answers stay the same. If the header defines them inline, they need to be marked inline so several translation units can include it. I also still need to check whether anything else called core::BoxButtons or core::DefaultBoxButton and update it.

A test should check each type's button list, a default index past the end (for example MB_DEFBUTTON3 on MB_YESNO returns IDYES), an unknown type giving IDOK, and MessageBoxA returning the default when stopping.